The error text for a failed file operation is currently produced by two private, identical helpers, one in the record-file code and one in the general file utilities. Both say "Cannot access "<path>": <reason>". Because they are separate copies, any change to the wording or format has to be made twice, and the two can quietly drift apart. I want a single shared source for this message, used by both places, so that every file error reads the same. The messages users see today should stay exactly as they are.

Right now `RecordFile` has its own `describe(path, err)` in an anonymous namespace. It builds "Cannot access \"" + path + "\": " + strerror(err), and it is used on every failure path: failed open, bad index or mismatched size (EINVAL), and pread/pwrite errors, where a zero-byte result becomes EIO. The file utilities have a second `describe` with the same body, hidden in their own anonymous namespace. Because both are file-local, neither file can use the other's copy, and that is why the duplicate exists.

I'll move the body out of the anonymous namespace in the utilities source, give it a name that makes sense across the project, `fileErrorText`, and declare it in the utilities header next to `ReadResult` and `readWholeFile`, with a comment showing the format. Then I'll delete the local copy in `RecordFile` and switch its call sites over. The body stays exactly the same, so the output doesn't change. I'm keeping the name `describe` off the public header because it is too generic to expose in `brisk`. The record-file source has to include the utilities header. It probably already does, since it returns `FileError`, but I'll check. Any `<cstring>` include it kept only for `strerror` may now be unneeded.

All errno choices stay as they are: EINVAL for argument checks, EIO for a short zero result, and the captured errno otherwise. A test should check the exact text for one case in each area. For example, opening a path in a directory that doesn't exist with `RecordFile::open`, and `readWholeFile` on a directory, which should report the EISDIR reason.